The Excel automation server tests check that bad Find calls, cells outside the sheet and closed books raise errors, but not Workbooks.Item. We need assurance that an unknown workbook index or name raises an automation error instead of returning something, while index 1 still works.

This test already covers the error paths on Cells: Find with a bad lookup constant such as -4100 or 0 throws AutomationError, and so does reading a cell once its book is closed. Workbooks.Item is a lookup that scripts use all the time, and nothing here checks what it does with a bad argument. With a single book open, index 1 is the only valid one. Zero (automation collections count from 1), 2 (past the end), -1, and a name that matches no open book such as "other.xlsx" should each raise AutomationError. None of them should fall back to the first book or hand back an empty dispatch.

I'll fetch Workbooks from app and loop over those four values, expecting each one to throw. One positive call, Item(1) expected not to throw, shows the rejections come from the argument and not from Item failing every time. This check has to go before the book is closed, because the later steps close it and test the stale cell. If the server's Item lookup does not reject some of these values, it probably needs fixing at the same time.